The demo player that plays a level's field in the real game handles artefact pieces poorly. It takes the first move it finds that makes a line somewhere under a piece, or otherwise the lowest move. It does not care how far that move brings a piece down, what the cascades do, or whether a piece reaches the bottom. As a result, how many moves a level takes depends on the random fill. The player should instead choose the move that brings the pieces down furthest, so levels are won in a few moves whatever the fill.

Today `PickMove` asks the board for its moves with `FindMoves(false)` and gathers the artefact pieces' positions. It starts from the lowest move, or the highest when the aim is `SparePieces`. It then walks the moves and takes the first one for which `LowersAPiece` matches the aim. `LowersAPiece` swaps the cells on the real board through `CanSwapCells` and asks `IsInLine` for any cell below a piece in its column. It then swaps back. The answer is a yes or no. A line three rows under a piece counts the same as a cascade that carries the piece off the bottom. The "first" match is only the order the move finder happens to use. Cascades are never considered, and neither is a piece being collected. That is why the number of moves needed to win swings with the fill.

What I want is a score, not a flag. Scoring needs the chain of clears and falls that follows a swap. Doing that on the real `GameBoard` would mean driving game state, and the real refills are random. So I'll build a small value copy of the board from `RebuildKindGrid` and `_kinds`. Each cell records whether it exists (`CellCode` not `CELL_NONE`), whether something lies there, its colour, and whether it is a piece. It also records whether it swaps (not a fixed kind), whether it stays put (a non-falling kind), and whether it leaves from the bottom row, which holds for pieces, bonuses and debris. Chips that fall in from above are unknown: they are marked taken but have colour -1, so they never form lines. That keeps the forecast honest about what the board actually shows.

Playing a move on the copy works like this. If the swap makes no line, the result is -1 and nothing changes. Otherwise the copy swaps, then repeatedly clears every line cell and lets the columns fall, with the cascade loop capped at 20 rounds. A non-falling square holds up everything above it. Whatever reaches the lowest present cell and flies is removed, and a collected piece is counted. The score is the drop in the total of "cells below each piece in its column", minus a bonus of 3 per collected piece. This way, reaching the bottom is worth a few rows more than just coming down.

One move of lookahead helps a move that sets up a good follow-up. I'll add the best second move's descent at half weight, because the unknown chips may spoil it. For `LowerPieces` the value is 100 times the descent minus the move's lowest row, so ties go to lower moves, which stir more squares. For `SparePieces`, any positive descent gets a penalty of -10000, and otherwise higher moves win. The move finder may offer a move the forecast thinks makes no line. Its descent is then -1, which ranks it low but still lets it be picked when nothing better exists.

`BoardForecast` reaches into `_cols`, `_rows`, `_kinds`, `RebuildKindGrid` and `CellCode`. It also relies on `KindColour`, `IsFixedKind`, `IsNonFallingKind`, `IsBonusKind` and `KIND_DEBRIS`. I still need to check that these are accessible and exist with those meanings; the board may need a friend declaration or small accessors. `LowersAPiece` goes away. The header comment should describe the new choice.

A test should pin the choice down on a constructed board. One case: a low move that makes a line away from the pieces, against a move whose cascade carries a piece down. The player must pick the second. Another: when the aim is to spare pieces, the player must avoid any move with positive descent. Finally, the demo itself should win a level in a handful of moves across several fills.